The Customer Manager has no way to produce customer statements. A user looking at the customer list cannot view or print a statement for the highlighted customer, and cannot run statements for many customers at once. They have to leave the manager to do it. We want both commands available from the Customer Manager: as buttons in the side column above Close, under a Statements menu, and as a Statement entry on the list's right-click menu. Statements belong to invoicing, so the master-files code must offer these commands without depending on invoicing.

Today TDemoForm is a bare TMasterManager built from CustomerSetup(). Its constructor is empty, so the customer manager has exactly the same buttons and menus as the vendor and product managers. The side column is a QVBoxLayout that lives only as a local in the TMasterManager constructor. AddButton fills it with Add, Edit, Delete and so on, ending with a stretch and then Close. Once construction finishes, a subclass has nothing to hold on to if it wants to add a button there.

I'll keep that layout in a member, sideButtons_, and add a protected AddSideButton that inserts at count() - 2. That puts the new button just above the stretch and Close. I need to confirm that the last two items really are the stretch and Close. If anything is appended after Close, the index goes wrong. Each new button gets setAutoDefault(false) so it never becomes the button Enter presses. Enter is meant to pick from the list. The statement buttons, the "S&tatements" menu items View2 and BatchPrint1, and a Statement1 action on FvcBrowser1 all route to StmtPrinClick or BatchPrinButnClick. The right-click entry only appears if the browser's context-menu policy shows its actions, and I still need to check that.

The real statement code lives in invoicing, which builds on the masters. An include from masters back into invoicing would create a cycle. So masters will expose two std::function hooks: CustomerStatementCommand, which takes the TDemoForm, and BatchStatementCommand. The program plugs them in, probably through the StatementWindows object in main. If a hook is empty, clicking does nothing instead of crashing. The batch run needs a BatchStatementMode flag in MastersState, which makes statements also queue their customers for labels. Creating the Customer Manager resets that flag to 0, so a stale batch never leaks into a fresh session. On the invoicing side, I'm pulling the addressing part of EmailInvoiceDocument out into AddressMessage. That is probably so a statement email can reuse the same recipient and bad-address fallback. Invoice mail must still behave exactly as it does now.

A test should pin down several things. StmtPrin and BatchPrinButn should sit directly above the stretch and Close in the side column. Clicking either, or triggering View2, BatchPrint1 or Statement1, should do nothing while the hooks are unset. With the hooks set, each should call the right hook, and the customer hook should receive this form. Constructing TDemoForm should leave BatchStatementMode at 0. The vendor and product managers should gain no extra buttons.